A failed save's message is built in English only, as one fixed string. It is made from a lead ("The vehicles were not saved"), the reason, and what became of the file. The windows cannot show it in the user's language. Failed saves should report a reason the windows can translate. The English text should stay word for word as it is, because existing messages and checks depend on it.

Today TInPlaceSave::Report takes a lead string and joins it to error_ with ": ". It then adds one of three English endings, picked by outcome_: nothing written, taken back, or left to the journal (naming journalPath_). The callers store that string as errorString_, so the words are fixed in English by the time any window sees them. I want Report to take a TReason lead and return a TReason built from one form per outcome. The lead, the cause and the journal path become its arguments, and English() gives back the old text exactly. The guard's refusals set only error_, so Report uses reason_ only when its English still matches error_, and otherwise wraps error_ with TReason::Plain. The files class keeps errorString_ beside a new TReason, so the old accessor still works.

The tests that call Report must pass TReason::Plain leads and compare English(). They should pin down that each outcome's text is the same as before. That includes the "Nothing was written." ending and a report that starts with the lead followed by ": ".